The test that runs `kmr info` with its stdout on a pipe whose reader is already gone captures the child's error output through a second pipe, which it drains before waiting for the child. That capture is more fragile than it needs to be and could leave the test blocked. The test should still check that the program exits with status 1 and prints its "kmr: " stdout-failure message.

Right now the test makes two pipes. It closes the read end of the stdout pipe so the child's write meets a closed pipe. It points the child's fd 2 at a second pipe, then reads that pipe until EOF before calling waitpid. The read only ends once every copy of the write end is closed. Any other holder of that descriptor, or a child that never exits, would leave the loop blocked, and the test would hang rather than fail with a message. It also takes a fair amount of descriptor bookkeeping.

I'd rather have the child send its stderr to a file in the test's home directory by calling freopen on stderr after the fork and before execl. The parent then just waits for the child and reads the file once it has exited. At that point the output is complete, and nothing blocks on a pipe. The stdout pipe and its closed reader stay as they are, because they are what the test is about. If freopen fails, the message comes back empty and the assertion prints it, so the failure is easy to see. The test still has to pin down three things: the child ends normally rather than by a signal, its exit status is 1, and the captured text contains "kmr: " followed by the English CliStdoutFailed text.